Hiding a playlist column from the columns menu and showing it again does not bring back the width I had set, and a column that comes back collapsed to zero width is effectively invisible. The wanted behaviour is for a re-shown column to return at its earlier width. A column with no remembered width should come back at the normal default width.

Right now setVisibleColumnFromMenu simply flips setColumnHidden for every column except tbcolImage, which it handles through setIconSize. Nothing records the width when a column is hidden. So the width the header happens to have at re-show time is what the user gets, and that can be zero. To fix it, I save columnWidth under the column's identifier in player.defaults when hiding. When showing, I read that integer back and apply it with setColumnWidth. If nothing usable is stored, meaning no value or a value not greater than zero, I fall back to horizontalHeader()->defaultSectionSize(). player.defaults may be null, so both the read and the write are guarded. The file also needs the UserDefaults.h include.

The test should cover three things. First, hiding tbcol_size stores its width, 80, in the defaults. Second, after the live width is forced to 0, showing it again restores 80. Third, a column hidden without going through the menu, with width 0 and nothing stored, returns at the header's default section size, which must be greater than zero.